When a resource file cannot be loaded, the program shows a generic "can't open" alert and exits. It gives no hint of which file failed or why. A missing file, a truncated one and one with inconsistent contents all look identical to the user. Whoever hits this should be told the file's path and the kind of failure, so the problem can be fixed.

Today `rsrc_load` has three exits that return `refuse_file()`. The first is when `fopen` fails. The second is when the header or the whole file cannot be read. The third is when the contents, once installed, do not hold together, in which case the previous installed state is restored first. `refuse_file` takes no arguments, shows `form_alert(1, CANT_OPEN)` and returns `appl_exit()`. So the only thing the user learns is that something went wrong, and by then the program is ending.

I am giving `refuse_file` the path and a short reason, and having it print "gem: resource file <path> <reason>" to standard error before the alert. Each of the three call sites passes its own reason: "cannot be opened", "is cut short" and "is damaged". I am leaving the alert itself alone. `CANT_OPEN` is a fixed string, and building a dynamic alert this early is more than this case needs. Standard error is enough for whoever launched the program to diagnose it. The sprite tool's `refuse` probably already reports to both places, so the two will be consistent. A test should probably cover each failure, using a missing file, a file shorter than its header or data, and a file with bad offsets, and check the stderr line for each.